The worker dispatcher and the in-process runner each keep their own account of a test's tries: retries, fail-fast stops, and the not-run and skipped records all live in separate code. The two modes can drift apart in what a retried, stopped or unstarted test reports. One shared account should decide the fate of every try in both modes, and a retry under workers should be able to run in a fresh worker.

Today `dispatch` takes the table, an `order` of table indexes and a `TestEvents` sink, and it reports records straight to the sink. The in-process runner has the same shape. It carries a `Retries` object, reruns in the same process, checks `fail_fast` itself and writes "not run" records for the tests after a stop. Its exit handler writes its own not-run records too. Skipped tests are only added at `conclude`. The rules for what becomes of a try are therefore spread across both runners, and the dispatcher probably has its own copy. I could add retry and fail-fast parameters to `dispatch` beside `order` and `events`, but that keeps two copies of the same rules. Instead I am moving them into one ledger. It is built in `run_selection` from the order, the skipped tests sorted by table index, a `TryPolicy` holding retries and fail-fast, and the record book.

`dispatch` will take the table, the request and the ledger. It tells the ledger about every try and closes it. The header comment should say that the ledger decides what becomes of a try and that a try again may need a fresh worker. `run_in_process` also loses its table and order arguments, and `conclude` its table argument. Tests should cover these cases: a retried test under workers runs again in a fresh worker. Fail-fast marks the rest as not run in both modes. An interrupt still gives every test a record. A test that calls exit() in process still gets the rest recorded before the run ends with 101.